The server is gaining a shared statistics object that other processes can read. Today nothing pins down what the server does when that object cannot be created or mapped. The statistics exist only for outside readers, so failing to get them must never stop a server run. Clients should still be registered, served and unregistered, and the run should end with its usual result, simply with no statistics published.

The server entry tests drive a whole run through RunServer with a fake driver. They queue requests, then check the exit code and the replies. The new statistics object is opened through OpenServerStats, and by its stated contract it returns false when the object cannot be created or mapped. The server then runs with serverStats null, and PublishedStatsSlot hands posts a null entry. What I need to pin down is that a false return really is harmless at the level of a whole run. Register, enable, unregister and stop should all get replies, RunServer should still return 0, and serverStats should stay null afterwards. That last check is also what CloseServerStats should leave behind.

I'm adding a test in this file that loops over OS_FAULT_CREATE_MAPPING and OS_FAULT_MAP_VIEW. That covers both points where the object can fail. I arm the fault at index 0, since the statistics object is probably the run's first mapping, made before any request is served. The client's block mapping comes later and so stays unaffected. Each pass resets the fake driver and clears its faults at the end, so the two passes stay independent. This needs the fault, process and server_stats headers. The test deliberately checks only the reply count, not the reply values, because it is about a run surviving, not about individual commands.